Today the player aids only learn what the game did when the view tells them about player input. Events raised some other way, such as a timer or a test, slip past them. Outside code needs to observe every delivered event, whatever raised it, and to learn when a Raise has fully settled.

Right now EventHub::Raise delivers the first event and then drains pending_ while delivering_ is set. Each handler's exception is caught, and only the first one is kept. It clears delivering_ and rethrows that first failure at the end. No one outside the handlers hears about any of this. So the aids have to be fed by the view around input, and any event raised from elsewhere leaves them stale.

I will keep a list of watcher pointers. Each watcher hears Delivering just before Deliver and Delivered just after it. Delivered fires even when the handler throws, since I notify after the catch. Settled fires once, after the queue drains and delivering_ is cleared, and before the stored failure is rethrown. That way a watcher still sees a consistent end even on failure.

I hook the deliver lambda rather than the handlers themselves, so watchers don't depend on which handlers are registered. Watchers are told in the order they were added.

Tests should pin down:
- the before/after pair for each event, including queued events;
- exactly one Settled per outer Raise;
- notifications still arriving when a handler throws.